Copying a model row and pasting it back inside the program goes only through the plain text on the clipboard. That text is lossy, so values can come back changed. When the program itself made the last copy, the paste should restore the exact models that were copied. When another program copied last, pasting should still fall back to reading the text.

Today the Qt platform's setClipboardTextAndHtml builds a QMimeData holding plain text and HTML and hands it to the clipboard. Nothing in that clipboard data marks it as coming from this program. The paste path in the routing code can therefore only read clipboardText and parse rows back out of it. I want the copy to carry a third form, the models in the program's own format, under a private MIME type. Paste should prefer that form and use the text only when it is missing or unreadable. So the interface becomes setClipboard, taking an offer struct with text, html and models, plus a clipboardModels getter. I prefer this to adding one more parameter to the old call, because new forms can join the struct later.

In the Qt implementation, I set HTML and the models only when they are non-empty. clipboardModels returns nothing when the mime data is null or lacks the format. Every Desktop implementation has to follow the new interface: the no-op stub and the test fake as well as the Qt header. The fake should treat any later setClipboardText as another program's copy. Tests should check three things: a copied row pastes back through the own-models path, and after a plain-text copy clipboardModels is empty and paste parses the text.